Corvane has no way to keep its windows above other applications. When I work in a DAW, the main window and the display windows disappear behind it. I want a View menu option that keeps the main window and every display window on top, including ones opened later. The choice should survive a restart.

AppSettingsFile::fromXml reads some view preferences as boolean attributes with a false default, such as hexNumbers and flatNoteNames. save() writes the attribute only when the value is true. There is no setting for staying on top, so nothing would bring the state back after a restart. I'll add keepWindowsOnTop to Settings in the same style: read it with a false default, and write it only when it is set. Older files then load unchanged. Turning it off again leaves no trace in the file.

The rest lives elsewhere. MainComponent needs a ticked View menu command. The main window and the window manager's windows need to apply always-on-top, including windows made after the toggle. Tool windows probably need checking too. The test should pin down several things. The item starts unticked. Toggling it puts both existing and new windows on top. The file holds keepWindowsOnTop="1" across a restart. Turning it off clears the attribute from the file.